In the main window, a right-click on one of the big buttons explains it, but a keyboard user has no way to reach that help. The Menu key (or Shift+F10) should give the same explanation, and it should appear at the button. Keyboard-only and screen-reader users need the same help that mouse users get.

Today GrosserKnopf catches a right-button press in mousePressEvent, accepts it and emits rechtsGedrueckt with no arguments. The window connects that signal to a lambda that calls the matching Info function. A keyboard context-menu request never reaches that path. The help also has no position to open at, so it cannot be placed by the button. I will give the signal a QPoint: the global mouse position from the press, or globalPos() from a context-menu event. I will also override contextMenuEvent so that a Keyboard reason emits the signal. For mouse reasons I pass the event to QPushButton unchanged, because the press has already explained the button and the help should not appear twice.

Other code has to follow. The window's hilfen array and the lambda must take and forward the point, and the Info functions need a QPoint parameter. While I am in the window, the two combo boxes should probably route the Menu key to the window's popup menu, and they get accessible names. A test should check that a Keyboard context-menu event on a button emits rechtsGedrueckt with the event's position, and that a mouse-reason event does not emit it.